Screen readers announce many of Form1's controls with no name, or with a name that doesn't identify them. They fall back on the label that comes just before a control in window order, and some controls have no such label or only an ambiguous caption. Blind users can't tell these fields apart. Every control should be spoken with a clear, meaningful name.

Each control's row in ControlDescription carries its completion, handler and dock, but nothing about how assistive technology names it. A screen reader takes the preceding label in sibling order as the name. Controls that no label precedes, or whose caption alone is ambiguous, end up unnamed or confusing. The form table already holds every control in parent-before-child order, so the fix belongs there as data. Each label gets a labelFor field naming the sibling it labels, and ControlId::None marks controls that are not labels. An optional spokenName annotation covers the rest. A single spokenNameOf(id) resolves the name in this order: the explicit name, then the naming label's caption, then the control's own caption. That keeps one rule instead of scattered SetWindowText or accessibility calls.

The window side uses this through a ScreenReaderNames helper that applies the names once. It runs at create when a screen reader is running, on WM_GETOBJECT, and on the SPI_SETSCREENREADER setting change. Its state is cleared in WM_DESTROY while the controls still exist. Tests should check that spokenNameOf prefers spokenName, then the label's caption, then the own caption. They should also check that every label's labelFor names a control that really comes next among its siblings, and that no control ends up with an empty name.